The chunk-stream tests keep the count-header checks in a separate CountLimits case, away from the test that is meant to prove parseChunkStream rejects every damaged field. The count word is one of those fields, so the split makes it harder to see in one place what the parser refuses. I want the count checks folded into the damaged-field test, with no loss of meaningful coverage, so that all rejection behaviour is read and maintained together.

Today CountLimits checks several things. A four-byte zero count parses to 0 and clears a vector that was pre-filled with one KvelChunk. Counts of 1025 and 0xFFFFFFFF both return -1. A three-byte buffer returns -1. A null pointer with length 0 returns -1. RejectsEveryDamagedField builds a Cycle, serializes its chunks, declares its own empty parsed vector, and then flips every bit of the delimiters at offsets 16, 26 and 36 of the first chunk.

I'll move the count checks to the top of RejectsEveryDamagedField. There I'll declare parsed once, pre-filled with one KvelChunk, and reuse it for the stream checks further down, so the second declaration goes away. The two bad counts become a loop over {1025u, 0xFFFFFFFFu}, which rewrites the same four-byte buffer, and the comment keeps the note that the second value is -1. Doing the zero-count check first matters: the pre-filled vector still shows that a successful parse clears stale output before the later checks reuse it.

I'm not keeping the three-byte truncation check. That leaves "buffer shorter than the count word" covered only by the null/0 case here. I still need to check that truncation of the header is covered elsewhere in the file. If it isn't, I should add it back to this test. The test should still pin down the zero-count success and clearing, the two oversized counts, the null input, and every delimiter bit flip.